On the beauty diagram detail screen, the bottom tool bar with the back, save and share buttons is placed at the very bottom of the screen. The screen is pushed onto a stack that keeps its tab bar, so the tab bar hides the tool bar. The tool bar should sit just above the tab bar's 49 pt, on both the 4-inch and 3.5-inch screens.

Right now buildLayout puts toolView at screen height minus toolBarHeight (44). On the 3.5-inch screen it adds 100 pt, and the controller moves it up by 100 pt at load. Either way the bar ends flush with the bottom edge. That is wrong here because the controller is pushed onto a navigation stack inside a tab bar controller. The navigation bar is hidden, but the tab bar stays, and it covers that bottom strip. I could try to hide the tab bar on push. That changes how the app behaves around this screen, though, and the layout comment already treats the bottom as the bar's home. So the simpler fix is to reserve the tab bar's height: a named 49 pt constant next to toolBarHeight, subtracted in the toolY computation. Because the 100 pt offset is added on top of that, the small-screen path still lands correctly after the move.

The tests should check the final frames on both screen sizes: y of 568 − 49 − 44 on the 4-inch screen and 480 − 49 − 44 on the 3.5-inch screen, with the width and 44 pt height unchanged. The image view frames should not change. The comment above buildLayout needs rewording to say the bar sits above the tab bar's place.